The WorkTree test fixture builds its home directory and vel_api by making symbolic links to the staged install. On Windows, ordinary users lack the right to create symbolic links, so building the fixture fails there. The tree should build on every platform and present the same contents.

Today WorkTree goes through the staged home directory and calls fs::create_symlink for each entry it keeps. It skips "defaults", *.conf, *.log and softkey. It also calls fs::create_directory_symlink for vel_api when that exists. On POSIX this works. On Windows, creating a symlink needs a privilege that normal users don't hold, so the constructor throws before any test runs. Copying everything would get around that, but it is wasteful, and links are closer to the intent of showing what the install put there. So I'm routing both call sites through a helper, linkInto, that is declared next to the other per-platform utilities. On POSIX it picks a directory or file symlink depending on the target, which changes nothing for the loop: there create_symlink already served for entries that are directories. On Windows it recreates directories and hard-links each file, and falls back to copy_file when the hard link fails (for example across volumes).

One edge case is that on Windows the hard links share content with the stage, so a test that writes into a linked file would change the staged original. That probably needs a look. The defaults still get copied, so that part is unaffected. A test should check that a linked file and a nested linked directory both read back the staged content on each platform.